The database metadata layer can list a connection's tables and a table's indexes, but it cannot list a table's columns. Code that needs a table's field names, such as pickers of fields for indexes or reports, has nothing to call. It should be possible to ask for the field names of a table in their defined order. This has to work on both kinds of connection the layer supports: Firebird through its system tables, and ODBC through the driver's catalog. A "schema.table" name should be accepted the same way index lookup accepts it. Failures should surface as the usual database error.

Right now the metadata code has two ways to list indexes. GetIndexDefs sends Firebird connections to FirebirdIndexDefs and everything else to OdbcIndexDefs, after it gets the SQLHDBC from OdbcConnectionHandle and throws "Brak uchwytu połączenia ODBC" when that handle is null. OdbcIndexDefs splits a possibly schema-qualified name on the last dot and calls SQLStatisticsW. If that call fails, it throws the statement diagnostics and falls back to the call name when there are none. It then loops over SQLFetch until SQL_NO_DATA and throws on any other failure. Nothing like this exists for columns, so I'm adding GetFieldNames with the same two-way dispatch.

On the ODBC side the natural call is SQLColumnsW, and it needs almost everything OdbcIndexDefs already does inline. Copying that code a second time would leave two places to keep in step, so I'm moving the shared pieces out. The dot split goes into a small TSchemaName. The UTF-16 cast lambda becomes a free Wide function. The error check and fetch loop become Check and Fetch methods on OdbcStatement, since both need its handle. The null-handle check becomes RequireOdbcHandle, which both GetIndexDefs and GetFieldNames call. OdbcIndexDefs should keep exactly its current behaviour, including the "SQLStatistics" fallback text. I'll also check that the index loop's local variable called name, which holds INDEX_NAME, doesn't clash with the new TSchemaName also called name. The loop variable is declared inside the loop body, so it only shadows the outer one there, and the outer one is used only before the loop.

For ODBC column order I'll read COLUMN_NAME from column 4 and ORDINAL_POSITION from column 17. ODBC defines the SQLColumns result as ordered by catalog, schema, table and ordinal, but I don't want to rely on every driver getting that right. So I'll sort by the ordinal with std::stable_sort. If a driver leaves ORDINAL_POSITION null, the OdbcInteger default becomes the row's arrival index plus one, and in that case the driver's order is kept. Passing a null column pattern with length 0 asks for all columns. One edge case: without a schema and with a table name that appears in several schemas, columns from all of them could come back. I'm accepting that for now, since index lookup behaves the same way.

For Firebird, the columns come from RDB$RELATION_FIELDS filtered by RDB$RELATION_NAME and ordered by RDB$FIELD_POSITION. I'll use TRIM because the system columns are fixed-width CHAR with trailing spaces. The query is a forward-only prepared QSqlQuery with a bound parameter, and it throws EDatabaseError with lastError text if prepare or exec fails. The table name is matched exactly. Firebird stores unquoted names in upper case, so the caller has to pass the stored form, the same as with the index lookup, probably.

The new Firebird function uses QSqlQuery and QSqlError, and the ODBC sort needs <algorithm> and QPair. I still need to check which headers the file already includes. The header that declares GetIndexDefs also needs a declaration for GetFieldNames.

Tests should check that a Firebird table returns its columns in position order with no trailing spaces, and that an unknown table returns an empty list. On an ODBC connection they should check both a bare table name and a "schema.table" name, and they should confirm the order follows ORDINAL_POSITION. A missing ODBC handle should throw the same message as before. The existing index tests should still pass unchanged, which shows that the shared refactoring kept SQLStatistics behaviour the same.